The main window class and its controls still carry opaque names such as xy4, Command1, Text1, Label2 and List1, and accessors like ResultItemCount use a different case from the rest of the code. Nobody can tell from these names what each widget does. The window, its header, its controls' object names and its public accessors should get descriptive, consistently cased names. The benchmark for clicking Start with many findings must keep building and measuring the same thing.

The benchmark includes ui/xy4.h and builds a morvane::xy4 with scripted dialogs. It finds the start button by the object name "Command1", clicks it and repaints once per iteration, then checks ResultItemCount against 4 * Findings. The window is being renamed to morvane::MainWindow in ui/MainWindow.h. The start button's object name becomes "startButton", and the UiSink accessors move to lower camel case, so resultItemCount replaces ResultItemCount. Once that happens this file no longer compiles, and findChild would return null for the old name. It has to follow along.

I could keep the old names working through a type alias or a duplicate object name. That would leave two spellings in use, so I would rather update every call site directly. Only names change in this file: the include, the type, the lookup string and the two accessor calls. The iteration count, the expected item count and the counter stay as they are. The existing window test already checks the new object names. The benchmark's own guard against an unexpected item count catches a wrong number of list items.